The builder for a collapsible bulletin section only works with the bulletin page's pack and its own section array. The image page and the package page cannot reuse it, so they build their sections differently. The goal is for all product pages to build collapsible sections the same way, with the same title row, load option and fold behaviour.

Today vSectionBulletins enters packBulletins with DansGroupe, picks sectionsBulletins[section] and reads x, y and w from packBulletins. It then builds the title group s.titre with height hauteurTitre and centres the row with (hauteurTitre - 20) / 2. Only the pack and the SectionGrib tie it to the bulletin page. The rest (name, topic, load checkbox, open state, fold callback, extra buttons) is generic. Copying the body for the images page would make the layouts drift apart.

So I'll lift the body into vSectionProduits, which takes an Fl_Pack* and a SectionGrib& plus the same other arguments. vSectionBulletins becomes a thin call that passes packBulletins and sectionsBulletins[section], so the bulletin page behaves as before. The caller has to make sure the pack exists and that the SectionGrib outlives the widgets. The declaration needs adding to the class header. A test should check that bulletin sections keep their geometry and fold behaviour, and that a section built in another pack lands there at that pack's x and w.